The rule for filling a script's palette variable is written twice: once for ts_GetDIB and ts_PaletteDIB, and again inline for ts_InfoPNG. The two copies can drift apart. I want one shared rule that all three exports follow, while each keeps its current behaviour for an empty colour table.

Today the DIB exports have a file-local preparePalette. It asks resizeInts to always resize when there are more than 16 entries, and otherwise to resize only when the array is short. storePalette in the PNG info code repeats the same 16-entry threshold with its own capacity check. When nothing needs growing, it just sets the variable's type to integer, its count to the entry count and count2 to 0. The one real divergence is the empty table. The DIB path passes 0 to resizeInts, which gives the variable room for one element and fails without a variable. ts_InfoPNG instead marks the variable as an empty integer array.

Merging the two blindly would change one of them. So I am moving preparePalette into the shared helpers next to resizeInts and writeInts, and giving callers a choice for the empty case: OneElement or MarkOnly. For MarkOnly and zero entries, it sets the type and clears count and count2 when the variable exists. Otherwise it goes through resizeInts.

I still need to check that resizeInts with WhenShort sets count to the entry count when the array already has room, as the old inline branch did.

Tests should pin down four cases. More than 16 entries always asks the host. A short table with enough room does not ask the host. An empty PNG palette becomes a zero-count integer array. An empty DIB palette gets one element.